When a change arrives during the silent stretch of a switch to the Plate, the Plate runs at once. Its dispersion filters carry state across the next switch, so the engine currently finishes clearing the whole pool in that one block. That is a large, sudden cost. Only the memory the Plate actually reads before writing it needs to be clean: the pre-delay lines and the Plate's own delay lines. Those lines are spread over many full-size lines today. The Plate's delay memory should be compact enough that clearing just what it reads is cheap, with the sound unchanged.

Today the Plate keeps its early, diffuser, comb and loop lines in `lines16k`: 16384-sample lines, each with a `kGuard` copy of its first 256 samples. Its two dispersed lines sit in two `lines64k` entries, and every one of them is indexed with `p0 & kMask16k`. Stretches of 24 samples are written unmasked into the guard. `touchesGuard`/`syncGuard` then repair the copy, and `preparePlate` refreshes every guard. None of these delays comes close to 16384 samples, so most of that memory is dead weight. It is also why "clear what the Plate reads" costs almost as much as clearing everything.

I want all Plate lines packed into one area, `block64[PlateState::kArea]`. Each ring gets a power-of-two length from `kPlateRings` (offset and mask), sized to its longest tap. That lets a new `clearPlateReads` zero exactly `kPlateRings.floats` floats, plus the first two pre-delay regions through `clearFloats`, and then drop the rest. `processPiece` then picks among three cases: `finishClear` while still inside the gap, `clearPlateReads` for the Plate, and `dropClear` for the others. The zeroing loop moves out of `clearFloats` into a free `zeroFloats` so that both paths share the same 16-byte stores.

I considered keeping `lines16k` and clearing only the Plate's entries in it. That still means clearing many full 16k lines plus two 64k ones, which misses the point. Packing the rings also keeps them close in memory.

In the processing loop, `p0` still comes from `write16k`, which wraps at 16384. Each ring writes at `p0 & mask[i]` and reads at `(p0 - delay) & mask[i]`. This stays consistent across the wrap only if every ring length is a power of two no larger than 16384. I need to make sure `kPlateRings` holds to that. Two small helpers express this: `wr(i)` for where a stretch writes, and `at(i, delay)` for the read tap. The dispersed-line pointers become per-stretch write pointers, so the input stage stores to `dl[i]` rather than `dl[p0 + i]`. The early network now takes ring indices for "own" and "other" instead of pointers.

Guards need generalising. `syncGuard`, `touchesGuard` and `refreshGuard` gain `len` and `guard` parameters, and the old signatures stay as wrappers for the other algorithms. The Plate's guard is `PlateState::kRingGuard`. `kStretch` now comes from `PlateState`, and a static_assert keeps it no larger than the guard, since a stretch spills at most `kStretch` samples past the end. Rings of the same length share a wrap point, so at the end of a stretch I loop over `kGroups`. For each group I compute `w = p0 & (len - 1)` once, test `touchesGuard`, and sync only that group's rings, `kGroupFirst[g]` to `kGroupFirst[g + 1]`. `preparePlate` refreshes every ring's guard with its own length.

The main edge case is a tap near the ring length. Reads cover `[p0 - delay, p0 - delay + m)` and writes cover `[p0, p0 + m)`. These must not collide modulo the ring length, which holds when `delay + kStretch` is at most the length. The dispersed rings are read by all twenty read taps, from both sides. The lengths are fixed while the delays scale with the sample rate and settings, so this is what a test has to pin down. A test should prepare the Plate and check, for every comb, loop, early and diffuser delay and for each read delay against both dispersed rings, that `delay + PlateState::kStretch <= mask + 1`. I should also check that `kPlateRings.floats` fits within one 64k block. The existing tap-formula tests should keep passing unchanged, because the output ought to stay bit-identical.